The cab tests check that stops, fuel warnings, refuelling and pickups change the game state, but nothing checks that the matching sound effects are asked for. The test fixture runs with sound volume at zero, so the sound manager returns early and no test can tell whether a stop, a low-fuel warning, an empty tank or a full cab actually plays its cue. I want the cab tests to assert which sound ids are requested and how many times, without needing a real sound table or an audio device. Without this, a regression that silences or repeats a cue goes unnoticed.

Today `TGlobalSnd::playDzwiek` and `playDzwiekGUI` return as soon as `options->soundVol == 0`. The fixture sets that value on purpose because no sound table is loaded. As a result, the tests cannot see any request to play a sound. I don't want to load a table or turn the volume up in tests, because that would drag in the device. The better fit is a notification hook on the sound manager that fires with the id before the volume check. It stays empty in the game, and the fixture fills it to record every id in a vector. A counting helper, `timesPlayed`, then takes a list of ids so a test can count a family of sounds together. The stop cue, for example, can come out as "next_point1", "next_point2" or "next_point3".

In this file I extend the existing cab-stop tests rather than writing new ones. In the duplicate-or-seventh-stop test, a refused stop still sparks. The particle count is 8, so the next_point family should also be requested 8 times, and I rename the test to say it sounds as well.

The low-fuel test is the subtle one. "malo_wachy" has to be played exactly once when the warning arms. Setting fuel to 60 from a wrench coin must not re-arm it. I run `updateFuel` fifteen times instead of once so the test would catch a warning that repeats as fuel drains rather than only on the next tick. After a real refill, dropping to 49.5 again should bring the count to 2.

For the dry tank I expect a single "no-fuel" when fuel hits zero. Removing the current stop should leave "stop" requested twice over the course of that test. The movement tests get similar checks for "stacja" at headquarters and "cabFull" on boarding.

One edge to keep in mind is that the hook must be installed before any sound is played, and it must capture the fixture. The recorded ids cover both game and GUI plays, which is fine for counting.